Callers of ContactItem that check Class() or pass a mode to Close() must hard-code the bare numbers 40, 41, 69, 0 and 1, because the header only lists them in comments. A benchmark already keeps its own copy of 40. Callers should be able to use named values that the class publishes.

Today the header says in comments that Class() returns 40, 69 or 41 and that Close takes 0 or 1. The real names ContactClass, DocumentClass, DistListClass, SaveMode and DiscardMode live in an anonymous namespace in the implementation file, so no client can reach them. That is why the benchmark that prepares contacts declares its own contactClass = 40. I'll move these values into the class as public enums, ItemClass and CloseMode. The mode names become olSave and olDiscard, which match the wording of the error message Close already raises. I keep the signatures as int Class() and Close(int), so existing callers that pass raw numbers still compile and behave the same. For the same reason Close must still reject values other than 0 and 1.

Once the enums exist, I delete the anonymous-namespace copies and make Close compare against olSave and olDiscard. MaxNameAttempts has nothing to do with the public API, so it becomes a local constant in writeNew. The benchmark switches to contacts::ContactItem::ContactClass. Other clients that hard-code these numbers probably exist and still need a look. A test should pin down the enum values exactly (40, 41, 69, 0, 1), check that Class() matches each of ContactClass, DistListClass and DocumentClass, and check that Close(2) still raises an error.